Port addresses given to --port or --port1 are read loosely. A leading zero should not switch to octal, 0X should work like 0x, and stray spaces or a plus sign should be refused. The /proc/ioports owner lookup should also be testable without a live /proc.

Today ioowner reads /proc/ioports and scans it in place. For each line that has " : ", it takes the range with sscanf " %lx-%lx". Because nested ranges come later in the file, the last range that holds the address wins, and its driver name is everything after the colon. The parsing and the file read sit in one function, so the only way to exercise them is on a machine with real ports. I want the parsing as a pure function of the map text and the address. That lets the nesting rule, lines without " : ", and malformed ranges be pinned with fixed strings. ioowner then only supplies readtext's result.

The address parsing for --port should follow the same strict reading. "0377" must mean decimal 377, which is 0x179, and warn that the kernel does not list it. "0X278" is accepted silently. " 888" and "+632" fail with the usual "not a port" message. A scanf- or strtoul-style reader probably tolerates all of these, so those four cases go into the startup test.